The frame dispatcher draws nothing. Each frame it clears the screen, sets up depth testing and holds the frame rate, and that is all. The game field, the paddle, the balls, the bricks, the score line, the title screen with its menus, and the level editor never reach the screen. The dispatcher should draw whichever screen is up: the editor, or the game scene with the title and its menus over it. It should also keep running the per-frame duties that belong to a drawn frame, so that the game is playable and looks as intended.

Today `DrawGLScene` sets `quake_frame`, clears the colour and depth buffers, loads the identity, enables depth testing and calls `LockFPS(targetFPS)`. The header comment already says it draws one frame of whichever screen is up, but nothing does. The drawing pieces are probably in place elsewhere: `draw_board`, `render_title`, `gui_win`, `Ball`, `draw_particles`, `drawpointer` and `level_loader`. They only need calling in the right order, with the right transforms. This file also owns the paddle position and mouse following, so `paddlex`, `paddle_temp` and `xDiff` are defined here.

The editor comes first. If `edit` is set, I call `editor()`, and if the editor is still up afterwards I return early. The editor's own frames are paced by the buffer swap. Without V-sync that pace is unbounded, so I apply `LockFPS` only when `VSyncEnabled()` is false. If the editor turns itself off during that call, the frame falls through and draws the game scene, so there is no blank frame. Before either path I step the screen shake. When the game runs windowed and unpaused, I also refocus the window and capture the mouse.

The game scene is built in layers. The textured background goes at z -11, shaded white to black, and is skipped during fade-in, with backgrounds off, in classic mode, or when `backnum` is below 1. Particles (not in classic mode) and the balls go under a -3 x shift. Then the field applies the shake offset `qfx`/`qfy` when `shake == 1`. While `gamestart` is clear, I draw the side bars, paddle, board, status bar and HUD. The two side bars are nearly the same, so one helper takes the wall and outer x. Its wall edge uses `bar_alpha` and fades to zero at the outer edge. The HUD prints the countdown, score, lives as `abs(counter - 5)`, and level. It also prints PAUSED, the level banner and skill-bonus line (only with the menu closed), and GAME OVER. Over all of that come the title when `menu` is set, the level loader when `loadgui` is set, and the pointer only when the menu is up and not fading out.

The last-brick countdown goes in the frame, ahead of drawing. It must keep ticking while paused, so it cannot live inside the paddle or physics paths that `game_pause` gates. Every 60 frames `btimer` drops by one. At zero, the brick at (`btimeri`, `btimerj`) is broken and cleared, its four neighbours get marked in `explosion`, the timer stops and the boom plays. Because the indices come from stored state, I reject any row or column outside 1..20 before indexing. Each neighbour is marked only if it lies inside the grid.

Mouse following uses a different offset and scale in fullscreen than windowed, and multiplies by `msensitivity`. Balls glued to the paddle (`glu[n] == 1`) move by the same delta and stay between 0.5 and 5.5 minus `ballsize`. The paddle itself is kept between 0.5 and 5.5 minus `paddle_size`. Following is skipped during fade-in or pause, so the paddle stays frozen then.

A test should pin down several things. The countdown must step once per 60 frames, including while paused. When it expires at a grid edge it must clear the cell and mark only in-range neighbours, and out-of-range indices must change nothing. Editor frames should be frame-locked only when V-sync is off. The paddle and glued balls must respect their clamps at both walls. The pointer must be hidden during fadeout.